The simulator's reply builder can only produce the simple virtualization-centre replies: version, enabled flag and the has_error/error_str pair. Tests that exercise the client's virtualization-centre handling need the service's settings, host list, add/edit host results and per-host virtual-machine info replies too. These should use the element names the service uses, so the client parses them as it would real traffic.

ReplyBuilder already has flat() for single-level elements, element() for one tag, flag() for booleans, and resultPair() for the (has_error, error_str) replies. Settings is just a flat list of entries, so it can be a thin wrapper over flat() taking SimDevice::Entries. The host list and the VM info are shallow trees: a root wrapping repeated children. I build each child with flat() and concatenate them inside the root tag rather than writing a general nested builder, because these trees are only two levels deep. Small Host and Machine structs with defaults (type 1, powered on, no pending action) keep call sites short. Tag spellings such as is_disabled_logfail, vm_pending_st and hostvmsinfo follow the service exactly, odd as they are. The add-host and edit-host results have the same shape, so one hostResult takes the root name. An empty host or machine list must still give a well-formed root.

A table-driven controller test that feeds each pushed reply and checks which signal fires and its first argument should pin this down. SignalCounter needs a way to read the arguments of a signal's last emission so the test can check them.